The JSON text tests are spread over two near-duplicate test cases. One checks escaping with separate assertions, and the other checks replacement of bytes that are not UTF-8 through a table of named input/output pairs. Both come down to one rule: every string comes out quoted, escaped only where JSON requires it, and always valid UTF-8. I want them folded into a single table-driven test so that rule is stated once. All current expectations should be kept. That makes the suite shorter and easier to extend, and a new escaping or decoding case only needs one more row.

Today the file has `EscapesWhatJsonRequiresAndKeepsTheRest`, a run of `EXPECT_EQ` calls that each spell out the surrounding quotes by hand. It covers the empty string, backslashes and quotes, newline/CR/tab, control bytes with 0x7f left alone, an embedded NUL, multi-byte characters, and the boundary code points U+10FFFF and U+D7FF. Next to it is `BytesThatAreNotUtf8BecomeReplacementCharacters`, which loops over an anonymous struct array of `in`/`out` and wraps `out` in quotes itself. The two tests differ only in shape, and the second shape is the better one, because it removes the repeated quote noise.

So I'll merge them into one test, `StringsEscapedAndAlwaysUtf8`. Each escaping assertion becomes a row without its outer quotes: an empty input gives an empty body, `C:\Users\"x"` gives its doubled backslashes and escaped quotes, and so on. I'll add these rows at the top of the existing invalid-byte table. A two-line comment above the test will state the combined rule, and the comment about multi-byte pass-through and the boundary code points moves to sit beside those rows. I'm swapping the anonymous struct for `std::pair<std::string, std::string>` and iterating with a structured binding `[in, out]`. That is lighter than declaring a struct just to name two fields, and the loop reads just as clearly. I'm not adding a helper to strip quotes, since the loop already adds them.

I need to watch the row that contains an embedded NUL, `"a\0b"`. It must stay built with `std::string(ptr, 3)`, or the literal stops at the NUL and the test quietly checks less. The `<< in` failure message prints raw bytes for the invalid cases, just as it does now, which is acceptable. The same goes for hex escapes followed by letters: `"a\xFF" "b"` keeps its split literal so that `b` is not swallowed into the escape.

Nothing outside this file needs to change for this. The expectations are identical, so the merged test should pass against the current `json_string` without touching it. What the merged test pins down is exactly the union of the old assertions. That means JSON-mandated escapes, `\u00XX` for control bytes below 0x20 including NUL, DEL passed through, valid UTF-8 up to the highest code point kept byte for byte, and each invalid or truncated sequence replaced by U+FFFD as already tabulated.